The POP3 collect action (-R) trusts the message count that STAT returns. A broken or hostile server can claim a huge or negative count, and a session that breaks mid-run leaves the outcome unclear. Collect should size nothing from STAT. It should cap how many messages one run asks for (--max-messages) and leave the rest for the next run. When the session ends mid-run it should fail cleanly and keep what was already stored.

Today the journal handling allocates vectors indexed by message number, sized from n, the count STAT claims. A claim of 2^31 therefore costs memory and time before a single message arrives, and a negative count is mishandled. I'll key by number instead, with a map of ids and a set of stored numbers. Both are filled from the server's listing, which has its own bound. A negative STAT then counts as zero messages, and 2^31 costs only what the listed messages cost. A per-run cap on how many messages are asked for, with refused RETRs counted against it, stops a server that claims endless messages and refuses each one.

In the header I describe the new failure. The session ends with a '!' line and the error "POP3 session ended at ...: <why>". Stored mail is flushed, the journal keeps its lines, and since no QUIT is sent the server deletes nothing. Tests should pin down a negative count printing as 0 messages on the console, and a drop at message #3 after two stored: two queued, both journalled. They should also pin down that the cap asks for no RETR beyond it and logs the "Asked for 2 of 5" line.